The precession rotation of direction cosines is written out by hand in several places. CosenosEnCarta undoes it with the transpose, while the projector and AngulosEnCarta apply it forward. These copies can drift apart and the transpose indexing is easy to get wrong. There should be one shared implementation that all of them use, with identical results.

Today CosenosEnCarta builds the precession matrix from AngulosPrecesion and MatrizPrecesion. It then multiplies x, y, z by the transpose, reading m[j][i] and rounding each result to float. Proyector::Proyecta and AngulosEnCarta do the same multiplication with m[i][j]. The three copies differ only in the index order, which is exactly where a typo would go unnoticed. I want a single helper in the shared precession module, declared beside MatrizPrecesion. It takes the matrix, a flag for using the transpose, and the three floats by reference. A flag keeps one body for both directions, where two near-identical functions would bring the duplication back.

The helper has to copy the inputs into doubles before it writes any output, as the existing copies do. Otherwise y and z would be computed from an x that has already been rotated. It also has to keep the same final cast to float. Precesion-off paths stay as they are. A test should check that a forward rotation followed by the inverse returns the starting cosines within float tolerance. It should also check that each caller gives bit-identical results to its old inline arithmetic.